When stock goes short and the warning about zero stock is on, the shortage dialog adds a "账面库存" (book stock) column. If the server's reply carries no book stock, that column quietly repeats the "新库存" (stock after the bill) figures under another heading, which misleads anyone reading the list. The book stock column should appear only when the reply really carries the book stock, and it should sit beside the stock-after column, not stand in for it. The stock check tests need to show this.

Today SetRows adds the book stock column whenever bookStock is set and limits is not. It fills that column from ZeroOnhand if the field exists and from newonhand if it does not. So a reply without ZeroOnhand gets two columns with the same numbers under two headings. I am changing the form so the column is added only when the target dataset is active and has a ZeroOnhand field. When that field is missing, the column is left out.

The stock check test builds its reply from a field list that has no ZeroOnhand. Each row has eleven values, ending with topqty and downqty. The goods case with WARNWHILEZEROONHAND passes today only because of the newonhand fallback. Once the fallback is gone, the check for "账面库存" would fail. I could drop that check, but then nothing would cover the column at all. The better fix is to make the test reply look like a real one: add a ZeroOnhand float field to the field list and a twelfth value to every row. The values 4, 2 and 9 differ from the newonhand values of -1, -1 and 6, so the book stock column can't be confused with the stock-after column.

The assertion should also prove the two columns exist side by side. It should check that both "账面库存" and "新库存" appear, with a message saying the book stock goes beside the stock after. The row checks for G1, G2 and G3 stay as they are.

The same Answer(rows) helper probably feeds the limits case too. The form does not add the book stock column when limits is true, so the extra field should not change what the limits list shows. I still want to look over that case's assertions. I also need to check that no other test builds a shortage reply without ZeroOnhand and still expects "账面库存", because that test would now fail for the same reason.